When a chart series is deleted and a new one happens to be allocated at the same address before the chart is next drawn, the chart can show the old series' points instead of the new one's. This happens when the new series is filled the same number of times as the old one, so its revision counters match. The effect is stale, wrong data on screen with nothing to indicate it. Each series should always draw its own points, however memory is reused and whatever its revision counters say.

The chart keeps a drawing copy per series in TDrawState::Cache, and today that map is keyed by the series pointer. In SyncPlot each series looks up its entry, and the entry is reused when its Revision and ResetRevision match the series' DataRevision and ResetRevision. Points appended at the end are merged in when only the data revision moved. The per-series lookups later in SyncPlot, for extents, for drawing, and for the live envelope of dense series, all use the same pointer key.

The flaw is that a pointer identifies memory, not a series. If one series is freed and another is constructed in the same place, the cache entry is found again. Both series count revisions the same way from the same starting point, so a new series filled with the same number of updates carries identical counters. The cache then looks current and the old copy is drawn. The map is only rebuilt from FSeries during SyncPlot, so a free and a reallocation between two draws goes unnoticed.

I could try to make the old entry go away when a series is freed. That needs a free notification, and the series constructor deliberately calls IgnoreSiblings because a window may hold tens of thousands of them. Seeding revisions randomly would not rule out a match either. The cleaner fix is to key the cache by an identity that is never reused. The series now has Serial(), a quint64 taken from a process-wide atomic counter in its constructor and held in a const member. I replace every pointer key with s->Serial(): the Cache member, the local rebuild map, and each lookup. No other logic changes. Because the map is rebuilt only from live series, entries for freed serials still drop out on the next sync.

The test needs the same address for real, and an allocator does not promise that. It places two TLineSeries in turn into one aligned buffer. Each is filled with ten points inside BeginUpdate and EndUpdate, from bases 100 and 500, with a repaint after each. Then it checks that there is one graph and that its first value is 500.